The table of the actor's 129 motions (motion index to the name after "DrProto_") lives privately inside one test file. The new actor-component tests need the same table, because their fixture has to build a pack holding an animation track for every motion the actor can play. Copying 129 names into a second place invites the two lists drifting apart, so that one suite checks motions the other never packs. The table should be defined once and shared by every test that needs it, with the existing motion tests behaving exactly as before.

Today this test file defines kMotionTable in its anonymous namespace: a flat array of 129 C strings, each the part of a motion's name after "DrProto_", guarded by a static_assert on the count. MotionPath turns a name into the full path under "Root:Characters:Assets:Motions:DrProto_", and the rest of the file indexes the table by motion number. Nothing else can reach the table, because it has internal linkage.

The need comes from the actor fixture. To build its pack it has to list every motion as an RTAnimTrack instance, and the only authoritative list of those names is this table. I could paste a second copy into the fixture, but then any fix to a name would have to be made twice. Instead I move the table into a shared test header, host/motion_table.h, placing it in tesk::testing next to the other host test helpers the fixture already uses, such as RunCommand, TempDir and WriteFile. Here I include that header and bring the name in with a using-declaration, so every existing use of kMotionTable in this file keeps compiling unchanged and the indices keep their meaning.

The move has to be verbatim. Order matters, since the index is the motion number, and some entries repeat: GNMSTND1, GNMTRET1, GNMLIESIT and GNMLIEIDEL3 each appear at two indices. Some spellings look odd, for example GNMFlNCHFT and GNMFlNCHBK with a lowercase l and GNMGETPUSbk in mixed case. Why they look like that is unclear, but they are names the data is looked up by, so I copy them character for character and do not tidy them. The count check of 129 should travel with the table into the header, so the guard protects every user and not only this file.

The repeats affect the fixture. It turns the table into a std::set before emitting instances, so each motion path is declared only once in the pack description, while the motion tests here still see all 129 indices. The fixture builds paths as kMotionFolder plus the name. That prefix probably has to match the one MotionPath uses here; I want to check it, because a mismatch would leave actor tests unable to find their tracks. It may also be worth having MotionPath and the fixture share that prefix at some point.

Because the table now sits in a header included by more than one translation unit, I need to check it is declared so that each includer does not end up with a conflicting definition, using an inline or internal-linkage constant array, and that std::size still works on it for both the static_assert and std::begin/std::end in the fixture. The header needs <iterator> or an equivalent for std::size. Any build target that compiles this test, and the actor test target, must be able to see the host directory that the include path assumes.

For testing, the existing motion tests should pass untouched. That shows the shared table keeps the same order and contents. The static_assert pins the count at 129 at compile time. On the actor side, a fixture pack built with nothing left out should contain a track for each distinct name, and the actor tests that play motions by index should resolve against that same list. A test that leaves out one motion's path, using the leftOut parameter of the fixture, should then show the expected failure for that motion alone.